When channels are chosen afresh on a bar window with 选择测点 during a continuous run, the new choice's maximum should cover only the sets stored from the choice on. Today nothing checks this for the case where the window thread has been busy. It may not have been handed the most recent sets yet, and its last shown set is older still. A maximum taken from those pre-choice values would report a peak the chosen channels never reached after the choice. We want that case pinned down with a regression test so the bar maxima stay trustworthy.

The existing test ANewChoiceStartsItsMaximaAfreshAndAGivenUpStartKeepsThem starts a continuous run with one bar window itself. It finds cases, prepares the project, sets unit sensitivity and opens the window with ID_NEW_BAR. It checks that bar 0 is channel 0, starts sampling, and pumps events until 200 sets are stored and the bars show a value. It chooses channels while the GUI thread keeps handing sets to the bars, so it never probes what happens to sets that were acquired but not yet shown when the choice comes in.

I need that same setup for a second scenario, so I'll pull it into a fixture helper that returns the bar widget. It takes a threshold that Current(0) must exceed. A helper returning a reference cannot use ASSERT macros, so it uses EXPECT. Each caller then checks HasFailure() before going on. The old test waited on Maximum(0) > 0, so after the helper it also asserts that the maximum is above zero, and its behaviour stays the same.

For the new case I need channel 0 to change on command. I'll derive a fixture from FrameBarMaximaTest that plays back a level file for case 0's first module, using the shared FollowLevelFile and WriteLevel helpers. PrepareProgram writes a high level before the run starts. The helper is then called with a threshold of 1.0 so the bars have really shown channel 0 high, and I record that value. Next I write the low level. I hold the window thread by sleeping in 1 ms steps, up to 20000 of them, instead of ProcessEventsUntil, because pumping events would hand the sets to the bars. While it sleeps, I read the live converted value of channel 0 under g_csData until it drops below zero. Then I wait until 100 more sets are stored. Current(0) must still equal the recorded high value, which proves the hold worked. Sets with the high level sit among those not yet handed over, which is exactly the stale data a new choice must not count.

Then I choose {0, 143} through ChooseBarChannels, let 200 further sets be stored, stop the run and wait for it to complete. The choice happens between two stored-set counts I capture, beforeChoice and chosen. So for each bar the maximum must be at least StoredMaximum(id, chosen) and at most StoredMaximum(id, beforeChoice). That brackets it without depending on the exact set where the choice landed. A guard assertion checks that channel 0's stored maximum from the fall onward is below zero. This makes the upper bound meaningful for channel 0: if the last shown high value leaked in, it would exceed every stored value after the fall.

The edge cases matter here. The hold must be long enough that queued sets exist, hence the 100-set wait after the fall. The low reading must be confirmed on the acquisition side, not on the bars. HasMaximum must be true for both bars, or the comparisons mean nothing. Channel 143 sits on another unit and checks that the rule holds beyond channel 0.

Around this, the level-file helpers and the two-frequency settings string move into the shared run-test header so several fixtures can use them. I still need to look at the bar model's choice path. It probably has to drop both the last shown values and any sets queued before the choice when it resets the maxima, or this test will fail on the upper bound.